A failed feed request carries only its display name as a string, such as "EIdSocketError". A command line front end needs to say what actually went wrong at the socket level, while the window keeps showing the bare name. The file-descriptor wrapper also needs to be shared beyond the loopback test helpers.

Today `AppError::kind()` returns the user-facing name as a `std::string`, and `FeedRequestError` is built from that string plus a detail. Code that wants to react to a kind can only compare strings, and the socket layer's errno is lost. I will make the kind a typed value, give `FeedRequestError` an optional OS error that is 0 when there is none, and keep the display text under `kindName()`. Keeping the name `kind()` for the string would make the typed form awkward later. Every caller that reads names, in tests, the fuzz checks and `TForm1::fetchFeed`, moves to `kindName()`. The strings themselves must not change.

`UniqueFd` lives in `loopback`, which is test scaffolding. I am moving it to `common` so production socket code can use it. Users drop the `loopback::` qualifier and use the plain `UniqueFd` name. In this connection test that covers the never-accepting listener. The existing assertions, such as "EIdSocketError" for an unresolvable host, should keep passing unchanged. They pin that the window-facing names survive the refactor.